Help > Contents and F1 fail on systems that have no program for .chm files and also no browser for the HTML guide. The desktop silently refuses, and the user gets no help at all. The user guide should always open. If the desktop has no program for the guide, it should open inside the program. It should stay usable while a modal dialog is open.

Today ShowHelpFile asks hasHandler whether the desktop reads the .chm MIME type. If it does not, and the HTML guide exists beside it, the function picks the HTML guide; otherwise it picks the .chm. It then calls launcher.open once and ignores the result, because open returns void. When no program takes the file, nothing appears. The fix is a chain of fallbacks. First try the .chm. Then try the HTML guide, but only if a handler exists for text/html and open reports success. Last, show it in our own help window. To do this, HelpLauncher::open must return bool, which QDesktopServices::openUrl already gives, and the launcher needs a showInWindow hook. The hook keeps the chain testable through SetHelpLauncher rather than depending on a real widget.

ShowHelpWindow also gives the About box a way to open a page of the guide directly. A test should pin the order of attempts. If the .chm handler exists but open fails, the HTML guide must still be tried. With no HTML handler, showInWindow must receive the index URL. If the HTML file is missing, the old behaviour of opening the .chm remains. Every fake launcher must now return a value from open.